Date conversions accept any OLE date value, including NaN and values far outside the calendar that Visual Basic supports, and probably return a nonsense year. Dates outside 1 January 100 to 31 December 9999 should raise Overflow (error 6), as Visual Basic does, with the whole last day still accepted.

Today SplitDate takes any double, truncates it to a day count away from 30 Dec 1899, and treats the fraction as the time of that day. Nothing stops a value beyond the supported calendar, so the civil-date arithmetic probably yields a wrong year or an undefined integer conversion, and NaN goes through the same path. I want the check at the start of SplitDate so that every caller that splits a date gets Visual Basic's error 6. The callers probably include the date parts and formatting, and they still need a look to confirm they rely on it rather than checking on their own.

The bounds need care. The last day is 2958465, and its time runs up to, but not including, the next day, so the upper test is strict against 2958466. Before 1899 the fraction counts forwards from the start of the day, so -657434.99 is still 1 January 100, and the lower test is strict against -657435. Writing the condition as a negated "inside the range" makes NaN fail too. Tests should cover -657434.99 and 2958465.99 as valid, -657435 and 2958466 as Overflow, and NaN as Overflow.